When a conversion works on a subset or reordering of spectra, the code that needs the real analysis index or the quick-info row for a given position has no consistent way to get it. The mapping should be applied uniformly, falling back sensibly when no mapping is supplied, so output references the right spectra.

ConversionData carries spectrumIndices and listPositions vectors alongside paths and calibration state. Code that walks spectra by position probably uses the loop position directly as the analysis index or the quick-info row, which is only correct when no selection or reordering happened. I want two small free functions next to ClaimsRecalibration and SourceFilePath that resolve a position. AnalysisIndexOf returns spectrumIndices[position] when position is within range and otherwise the position itself cast to int32. QuickInfoRowOf prefers listPositions[position] and otherwise falls back to the analysis index, so a missing row list still yields a consistent answer. I prefer this to indexing the vectors at each call site because bounds checks and fallbacks then live in one place.

Edge cases are empty vectors, where both helpers reduce to identity, and vectors shorter than the spectrum count, where positions past the end fall back. Callers that currently use raw positions still need a look so they switch to these helpers, and the declarations belong in the header. Tests should pin the identity fallback, the mapped values, and QuickInfoRowOf falling through to spectrumIndices when listPositions is empty.